The test that checks an alarm set by another thread during a queue wait covers only the case where the waiting thread can receive SIGALRM. It never covers a program whose waiting thread blocks SIGALRM, where the system delivers the real-time timer's signal to another thread instead. We want that case tested. The program's own handler should run on the other thread. The wait should still end at its own time, with no time-out handler firing. Programs that mask signals per thread are common, and this behaviour is not checked today.

At present, AnotherThreadsAlarmComesToTheProgramsHandler runs two cases. In both, the other thread started through WhenAWaitRuns sets an ITIMER_REAL timer and returns right away, while the main thread sits in MQ_get under a one-second MQ_timeout. One alarm is shorter than the wait and one is longer, and both expect "flag -1, time-outs 1". The program's handler, own_alarm, is what ends up running. Nothing varies which thread the signal lands on. The process-wide timer signal goes to any thread that does not block it, so the tests never learn what happens when the waiter has SIGALRM masked.

I want a third case, "taken by the other thread", with a 100 ms alarm. Before the wait, the waiting thread blocks SIGALRM with sigprocmask and saves the old mask so it can restore it afterwards. After setting the timer, the other thread must not return at once. If it exits, no thread will accept the signal and it stays pending. So it clears SIGALRM from its current mask and loops on sigsuspend until own_alarm_rang is set. Looping on the flag, and not calling sigsuspend once, guards against other signals waking it early. The lambda now captures by reference so it can record other_thread with gettid() and read c.

To prove the handler ran on the other thread, I need the handler to note which thread it ran on. own_alarm cannot do that, so I'll wrap it in own_alarm_on_thread, kept in an anonymous namespace. It stores gettid() in a volatile alarm_thread and then calls own_alarm, so the existing flag and any bookkeeping stay as they are. All three cases install the wrapper. That is harmless for the old two, because it only adds the thread note.

In the new case, the expected text is "flag -1, time-outs 0, own alarm came on the other thread". The wait still fails at its time-out, but the time-out handler does not count, because the waiter's blocked SIGALRM never reaches it. I'm inferring that this is how the library's time-out shows up when the signal is held. It is what the test will pin down, and a failure would point at the library. When the WhenAWaitRuns scope closes, the other thread has already taken the alarm, so own_alarm_rang should be set. After restoring the mask I skip await_own_alarm and check that alarm_thread equals other_thread. If it does not, I report "came elsewhere", which gives a clear message on failure. The ms > 1000 pending check only applies to the long case, so the new case skips it.

One edge case is order. The mask is restored only after the string is built. A pending alarm left in the waiter's mask would fire on restore and could confuse the result, but by then the other thread has consumed it. Another is that the WhenAWaitRuns destructor probably joins the thread, so the sigsuspend loop has to end. The 100 ms alarm, well inside the wait, makes sure it does. It still needs a look whether gettid is declared where this file is built.